The link control writes its own status-line text: a refused status query or a refused open shows the return code's text, and an accepted open shows "<<Attempting to Open Kavix Link>>". That wording is decided inside link handling, so nothing else can learn that the link failed, or why. The scan code is being moved the same way. Link handling should only report what happened: that the open is under way, or that it failed (no port selected, status query refused, open refused) with the adapter's code. How that is shown is then decided in one place.

Today LinkControl holds references to the adapter, settings, a StatusLine and an ErrorReporter. QueryLink puts StatusText(ReturnCodeText(code)) in the status line when I2CGetStatus is refused. OpenLink shows an error when no COM port entry is selected. It shows either the "Attempting to Open" text or the code text after I2COpen. The formatting of status strings is tied into the link logic, so tests have to inspect status text to see outcomes. The event dispatch and bus transactions are already being moved to report through a ScanObserver, and the link belongs on the same channel.

I'm gathering the dependencies into a Ports struct, like the other classes use, and dropping StatusLine in favour of ScanObserver events. A refused status query reports LinkFailed with Kind::StatusRefused and the code, and still returns LinkStatus::Unknown. A refused open reports LinkFailed with Kind::OpenRefused and the code. An accepted open reports LinkOpening. A missing port keeps the ShowError message, since that text is a user-facing dialog that names the fix, and it also reports LinkFailed with Kind::NoPortSelected so observers see every failure kind. I could have kept StatusLine and added events on top, but then the status wording would live in two places. CloseLink is unchanged apart from reaching the adapter through ports_. The ReturnCodeText include goes away.

Whoever builds LinkControl has to pass the new Ports and a ScanObserver. The observer implementation probably needs to rebuild the old texts, and that still needs checking. Tests with a fake adapter and a recording observer should check each path. Refused status gives Unknown plus StatusRefused carrying the code. Refused open gives OpenRefused with the code and no LinkOpening. Accepted open gives only LinkOpening. No selected port gives both the error message and NoPortSelected, and I2COpen is never called.